The desktop app's File menu can write a POV scene or save a PNG, but it has no way to hand the model itself to other programs. Users want a File > Export... command that writes the model, as far as the step shown, as glTF (.glb or .gltf), STL or OBJ. It should give the same output as the command-line "export" does, so 3D printers, game engines and modelers can use LDraw models directly.

The command table is the single place where each menu command gets its number, menu text, status-bar help and handler on QzCommandTarget. WritePov and SavePicture already work this way: a row whose lambda calls a target method that the view implements with a save dialog. Export should follow the same pattern rather than being wired by hand in the menu builder. I give it a new QzCmd::Export placed between WritePov and SavePicture, and the id 32880. The row's lambda calls a new virtual ExportModel() on QzCommandTarget, which does nothing by default. The view gives it an OnExport handler, and the File menu adds the action after "Write POV file...". The help text should say that only the steps up to the one shown are written.

The tests should pin down several things. The command keeps id 32880 and the text "&Export...". The dialog proposes the model's name with ".glb" in the model's folder, and offers the four filters in a fixed order. A name without a known extension takes the extension of the chosen filter, while an existing one like ".OBJ" is kept. A name like "v1.2" or "house.ldr" still gets an extension added, and an out-of-range filter falls back to .glb. Output at a given step must be byte-identical to the CLI's `export --step`. If the folder does not exist, the user should see the reason in a message box and no file should be written.